When an extraction writes with syncing on, its promise is that a run that ends well leaves everything it set on the disk. Today that falls short in three ways. Each file's times are set after its sync, and the directories' times come later still, so nothing guarantees they reach the disk. A file whose close fails after it got its member's times keeps those times, so a rerun takes it for current. Under a low open-file limit, the windows of files in flight shrink to almost nothing, and every file pays for a sync of its own. The run should be durable and fast in all three cases.

Today, land() closes each file in flight once its file system has been synced, or once it has been synced on its own. Only after that sync does it set the member's times through set_late_attributes. A failed close simply turns ok false, and the failure is reported as "Cannot sync" with whatever errno the close left behind. Between the sync and that report, the close has also run and may have changed errno, so the message can carry the wrong error. Worse, the file already has its real times when the close fails. Nothing on disk then marks it incomplete, and a rerun would skip it. I want the errno saved right after the sync and restored before error_errno. A close that fails after the times were set should go to a new close_failed. That reports "Cannot close", counts the failure as a write error, and uses mark_incomplete_at_name to zero the times of the file it finds under that name. For that lookup the window must know how far the name may lead, so file_in_flight carries a reach and sync_later takes one. Every caller of sync_later needs updating, and that still needs a look.

The times themselves are the second gap. They are written after the data is synced, so only another sync makes them durable. Syncing again per file would undo the whole point of the windows. Instead, I will do one commit when the run leaves a directory, after dirtime_finish, so that the directories' times are covered too. The directory's own file system is synced through a descriptor opened on "." in that directory, since the beneath root may be O_PATH. If that open fails, I fall back to sync(). Files can also land on other file systems, for example under a mount point inside the tree. For those, note_landed keeps a duplicated descriptor per device, at most 8, and skips the own device and device 0. commit_file_systems syncs and closes them, then forgets the own device, because the next directory may sit elsewhere. Devices beyond the eighth are not tracked. That is a known limit of a fixed table.

The third gap is window sizing. The current formula takes a quarter of what the limit leaves, capped at MOST. Under a small limit, that makes windows of one or two files. Because files_on needs FEW_FILES files on one device before syncfs pays off, every file then gets its own fsync. I will let a low limit use all but SPARE descriptors, up to 64. The quarter still wins when it is larger, and MOST still caps the result. few_files() lowers the threshold to window_size when windows are smaller than FEW_FILES. A full small window is then synced whole, since the windows follow one another and per-file syncs would cost far more.

The spare count covers what the run opens while files wait: the directories along a name's way and the next file. The duplicated landed descriptors also take slots. That is probably fine at 8 at most, but it is worth checking against a very low limit.

commit_extraction in the other file does nothing when not extracting, with opt_no_fsync, or when writing to stdout. A failed commit there is reported against "." with the syncfs errno, which commit_file_systems restores before returning false.

Tests should pin down several things. Under a small RLIMIT_NOFILE, the window grows past the old quarter and a full small window is synced once, not file by file. When a sync fails, the message shows the sync's errno. A close failure, which probably needs fault injection, leaves the file with times 0 and says "Cannot close". mark_incomplete_at_name leaves alone anything that is no longer the same regular file. Finally, a normal run calls the commit exactly once per directory it leaves.